A link specifier can arrive over the network, and its type field then holds whatever number the sender put there. Today, creating a link from a specifier whose type is not a known value depends on reading that field as the enum. That read is not well defined, so the "no such type" answer (aErrMode) is not guaranteed. Unknown types should be refused reliably, and every known type should keep behaving exactly as it does now.

linkCreateHelper switches on static_cast<uint32_t>(s.type) and later calls isLANWIRE(s.type) to decide whether to put a server in front of a device link. Both read the field as a linkType. If the stored number is outside the enum's range, that read is itself the problem: the compiler may assume the value is in range, so the default branch returning aErrMode is not something I can rely on. Casting afterwards doesn't help, because the bad load has already happened. So I copy the field's bytes into a plain uint32_t with memcpy and work only with that number. This assumes linkType is four bytes, which I still need to confirm. The copy sits beside the existing port-name copy, so the "came off the wire" comment moves up to cover both.

Calling isLANWIRE(s.type) later would read the enum again. Instead I name the device types that get a server: USB, TCPIP and SERIAL. Any other value is a LANWIRE type or has already returned aErrMode by then, so the result is the same. The test should store raw numbers into the type field, for example 9 and INVALID, and expect aErrMode. The LANWIRE cases should still give aErrConfiguration when networking is off and aErrConnection when it is on.